Loading a texture from an image file copies every pixel into a new RGBA map, even when the decoder already produced an RGBA map that nothing else uses. For large textures this is wasted memory and time. The decoded pixels should become the texture's pixels whenever no one else can see them.

Right now TTexture::LoadImage decodes the file and passes decoded.pixmap to platform::toRgba by const reference. That always allocates and fills a fresh map, even when the decoder returned an RGBA map that only this function holds. toRgba now has an rvalue overload. It returns the source itself when the format is RGBA8888 and ownsAllPixels() is true, and falls back to a copy otherwise. So I move decoded.pixmap into that overload. I don't handle the RGBA case here myself, because the ownership check belongs in toRgba and the 2D image loader already uses the same overload.

The move creates one problem. The later kAlpha check reads decoded.pixmap.hasAlpha(), and after the move that object may be empty. I capture whether the decoded map had alpha in a local before converting and test that local afterwards. Moving is fine here because ApplyAlpha and the mask step change rgba in place, and no other handle shares those pixels. Testing the ownership rule itself belongs with toRgba's tests, which cover a sole RGBA map, one with another handle, a window, and an RGB map.